Every time the control panel shows a prompt or the progress window during a storage switch, the frame and inner pictures are decoded and drawn from scratch. That makes each window slower to appear. I want the pictures decoded once and reused across switches, so that prompts appear without that delay.

Today ShowPrompt builds a CPromptDlg, sets its scale, text and type, and runs DoModal. Each showing decodes its own pictures, with nothing carried over. The progress window works the same way. A switch shows a confirmation prompt, then the progress window, then a result prompt, so the same frames get decoded over and over. I'll give the panel one CKeptPictures that outlives the windows. Each dialog borrows from it through UseKeptPictures, set before the window is created. ShowPrompt gets an optional pointer that defaults to null, so existing callers keep working unchanged. I'll also add PreparePromptFrame, which draws the prompt frame at a given scale into the kept pictures ahead of time. That way the result prompt only has to push the frame.

The panel should call PreparePromptFrame while the command runs. To keep it from delaying the progress window's first paint, I'll run it from a USER_TIMER_MINIMUM timer, because a timer message only arrives when no paint is pending. The timer has to be killed both in its handler and in OnDestroy. The size must match the prompt's centred frame (ScaledDesignSize of kPromptPair), or the prepared surface is wasted. For tests, the no-growth test should also cycle prompts and the progress window while they borrow kept pictures. That pins down that borrowing leaves no GDI objects or handles behind, and the screenshot tool can borrow the same way.